The test files build method-call argument maps with two helpers, `plainMap` and `map`. Both appear side by side, even in a single call such as the strokes render helper. The tests should use one map-building helper everywhere, so readers need not wonder whether the two differ in meaning.

In the strokes test, `render` builds the outer argument map for `harness_.call("render", ...)` with `plainMap`. The nested recipe is built with `map`. Several other test files do the same: the pixel-grid render, tile and metadata calls, the render-pipeline recipe and typing rules, and the tile window helper. Having two helpers is the problem. Someone reading the tests has to check whether they build different maps, and the answer probably is no, since both are fed the same kind of initializer list. The code already uses `map` for nested maps, so I will keep `map` and drop `plainMap`. Keeping `plainMap` and replacing `map` is the other option, and it touches fewer calls.

The outer render call here switches to `map` and gets re-indented. Its keys and values stay the same. Before I remove `plainMap`, I need to check that `map` accepts the same inputs: strings, int32/int64 values, nested lists and maps. I also need to check that it returns an `EncodableMap` that `harness_.call` accepts. After that I can search the whole project for any remaining `plainMap` callers and delete the helper. Nothing in behavior changes, so the existing strokes assertions should keep passing as they are. No new test is needed.